When a receipt fails to print, nobody can tell why. The spool file writer and the raw CUPS printer only return false. There is no errno text, no queue name, no job number and no answer from the scheduler. An empty printer list caused by an unreachable CUPS server looks the same as a machine with no printers. I want each failing step logged in the printing log category. Each entry should name the queue, the job when one exists, and the system's or CUPS's own error text. An accepted job should leave an info line too. The spool writer should keep its last error so callers can report it.

Today TFileWriter::Open gives up in three places: an empty name, a failed ::open and a refused flock. Each just returns false. Write stops its loop when a part comes back zero or negative, and Close returns whether ::close succeeded. None of these keeps the errno. When the report code then clears its spool file name or marks the spool failed, it has nothing to say about the cause. TRawPrinter is the same. Open, Write and Close reduce every CUPS answer to a bool. The queue name sits in a local until success, and the status from cupsFinishDocument is compared and thrown away. The printer list reader calls cupsGetDests2 and loops over whatever comes back, so a scheduler error reads as zero printers.

For the file writer I'll keep an error string on the object and clear it at the start of Open. A small Falhou() helper fills it from strerror(errno) and returns false, so a failure branch can return through it. In the flock branch it has to run before ::close, or close could overwrite errno. In Close I can chain it after the ::close test with ||. It only runs when close fails, so errno is still the one that matters. A write returning zero sets no errno, so I set EIO myself before recording; otherwise the text would be stale or misleading. The empty-name case gets a fixed message. The report side reads the string through an accessor, and it needs the header declaration.

I'm keeping this writer-side state rather than logging inside TFileWriter. The writer doesn't know the spool folder or why the file is being opened, and the report wants to print those beside the cause. It also wants to warn once per document, not once per failed page.

The raw printer is different: the CUPS calls already carry all the context, so it can log directly. I'll store FFila in Open right after the Aberto() check, so every message can name the queue, including "finding the queue" when cupsGetNamedDest returns nothing. That means FFila is now set even on a failed Open. I should check that Aberto() keys on FTrabalho, which I believe it does. In that case a stale queue name is harmless, because Open overwrites it on the next call anyway. A Trabalho() helper builds "queue X" and appends ", job N" only when a job number is held. For a failed document start I set FTrabalho briefly so the message carries the job, then cancel and reset it to zero. The local job variable needs a new name so it doesn't shadow the helper. Falhou(Etapa) builds "<job>: <step> failed: <cupsLastErrorString>" at warning level and returns false, so Write can end in || Falhou(...).

In Close, I keep the existing rule that anything up to IPP_STATUS_OK_EVENTS_COMPLETE counts as accepted. A success gets an info line with the IPP status string. A refusal puts that string in the step text, "closing the document (…)", so the line shows both the status and CUPS's last error message. For the printer list I only warn when zero destinations come back and cupsLastError reports something past the success range. A genuinely empty list stays quiet.

The test should drive a raw job through the private scheduler with the finishing status forced to each value. It should capture the printing category and count lines containing both "queue recibos, job " and ": closing the document (<ippErrorString(status)>) failed: ". There should be exactly one for a status counted as failed and none for any success status.